There is no way to watch a recorded round again. The game needs a replay screen, reachable like the other screens and using the same 1024×768 logical layout, so players can review how a round played out, including where and how microbes spawned.

ScreenTable's constructor builds every screen up front, pushing each one into m_owned. It then loops over them to set logicalWidth to 1024 and logicalHeight to 768. A replay view that is not in this table cannot be switched to at all. So the new ReplayScreen is constructed here from the shared GameContext, like the other screens, and added to m_owned, which lets it share the same ownership and scaling setup. Special-casing it elsewhere would leave it outside the sizing loop. I append it after screen_7 so the existing entries keep their positions. Anything that looks screens up by index probably still needs a look.

The data comes from elsewhere. MicrobePool::addMicrobe now appends each spawn to an optional spawnLog: the type, position, impulse and a trailing false flag. Something has to attach that log during play and hand it to the replay screen, and that wiring lives outside this file. A test should check that the table holds the replay screen with the 1024×768 logical size, and that the screens already in the table keep their order.